When the <Image> text holds a comment or CDATA that spans lines, the screen reader's error messages can point to the wrong line. Messages take the form "doc.xml:N:". They should name the line where the bad character actually sits. Character references such as &#57; should no longer count as hex digits. They should be refused at the '&', just like a lone ampersand, because no hex digit ever needs to be escaped.

Today the parser runs with pugi::parse_escapes, alongside parse_cdata, parse_doctype and parse_fragment. Expanding a reference rewrites the text in the buffer, so it shifts later characters away from where they sit in the document. The Where positions read "name:line: " from that buffer, so a line count taken after expansion can drift. The fix that fits is to drop parse_escapes. The text then stays where it was in the buffer, and line numbers come out right. I could instead keep expanding and map offsets back to the source, but that adds bookkeeping for a feature no hex digit needs. I'll update the comment above parse_options to explain why references are left alone.

This changes what the reader accepts. The accepting test case "a character reference" with &#57;2004… has to move to the refusing cases, and its message becomes the same '&' not-a-hex-digit error a lone ampersand gets, on line 2. I also want a test that pins line counting across a multi-line comment and a CDATA section that contains a newline. In "9200<!-- a\nb -->\n49<![CDATA[\n00]]>\n248g", the 'g' must be reported on line 6. The existing comment-split acceptance case should keep passing. It's worth checking whether any other code or docs rely on entities such as &amp; being expanded in other elements or attributes.